On Windows, only the program's own errors and a fixed set of known faults get handled uniformly at exit. Every unhandled exception should reach the system's last-chance filter the way a fault does, program errors included, and then end with the program's usual message naming the module and offset.

Today ReportUncaughtError first calls OfferToLastChanceFilter with only the address. That call returns when the program's message should follow. ReportUncaughtError then turns the address into a module name and offset, falling back to UnknownModule, and calls EndWithUncaughtError. The Linux OnFault repeats the same lookup on its own, with a 128-byte buffer and a "?" fallback. The plan is for the Windows offer to raise the error as an exception whose record carries the kind, text, length and address. The top-level filter then decides on it just as it does for a fault, and the offer no longer returns on that path. So the step from address to message has to be callable from inside that filter.

I am pulling that step into EndWithUncaughtErrorAt, declared next to EndWithUncaughtError. It has to stay async-signal-safe so OnFault can use it too, which drops the duplicate lookup. ReportUncaughtError becomes an offer followed by that call. The call still runs whenever the offer returns at once: under a debugger, and on Linux. The offer's signature has to change in the other files to match.

A test should pin down three things:
- A program error still prints its kind, module and offset.
- A fault outside a loaded module names "?".
- On Windows, an exception code outside the known table gets the generic kind with its hexadecimal code in the text.